When a table row for a device puts the IP type column after the address columns, planning by table goes wrong. The address values are set before the IP type that would let them be typed. Row order should not matter: each device's values should be applied in the order its settings pages hold them, with the IP type first, just as a user would fill them in.

Right now planByTable walks rows[i] in the order the row lists its pairs. Each name goes through the settings. One the family doesn't know is skipped with "no setting ... left out". The header even documents Assignments as being "in the order to set them", so the caller's column order becomes the setting order. A table that lists basic.nodeA.ip, mask and gateway before basic.ip_type therefore tries to set the addresses before the type that opens them up. The test row written with the type first hides this. I'd rather not make callers reorder their columns, because the device already knows the right sequence: settings.describe() lists its values in page order.

So I'll stable-sort a copy of the row by each name's index in describe(). Names the family lacks get the end index and so sort last. They still reach the knows() check and still end up in skipped. The stable sort keeps ties, such as several unknown names, in their column order. The header comments need updating: Assignments no longer carries order, and planByTable sets values in page order. The test should move basic.ip_type to the last column and still expect the same plan as before.